The tree test suite has grown repetitive. The controller tests check the same percent/threshold arithmetic that the PCI bus setter already exercises. They also hold one test for the controller's event actions that nearly duplicates a separate test for the enclosure's buzzer actions. One refresh test repeats ground covered elsewhere. Nearby battery and directory-enumerator tests show the same pattern.

I want the controller tests trimmed and merged so that each behaviour is pinned once and clearly, with no loss of coverage. The suite should also use the shared tree helper header that the other tree tests now include.

The controller test file pulls in the controller fixture header. Its neighbours, the enclosure and battery tests, are moving to the shared tree helper header, so this file moves with them. `ControllerTest`, `Start`, `At`, `Watch`, `Dir`, `Invoke` and `Calls` still need to resolve through that header. I'll confirm it provides all of them before touching the tests.

`PciBusArithmetic` runs two tables. `PercentOfThreshold` gets five channel/threshold pairs and `ThresholdOfPercent` gets four channel/percent pairs. Several of them are exact results: 4 and 2 giving 50, 4 and 1 giving 75, 4 and 75 giving 1, and the zero-channel cases giving 50 and 0. Those round numbers are what `SetPCIBus` produces, and the tests through `SetPCIBus` already check them. What only a direct call shows is the truncation toward zero. So I keep `PercentOfThreshold(3, 1)` as 66, `PercentOfThreshold(3, 4)` as -33, which is the negative side, and `ThresholdOfPercent(4, 10)` as 3. I rename the test to say truncation toward zero and add a comment pointing at where the exact cases live. Before dropping `ThresholdOfPercent(4, 100)` giving 0, I'll check that a `SetPCIBus` test really reaches it. If none does, it stays.

`ReadEventAndClearEventDoNothing` and the enclosure file's `BuzzerActionsChangeNothing` have the same shape. Each snapshots `Dir`, watches the node, invokes the actions, and asserts that the listing is unchanged, nothing is notified, and the library calls stay at zero. I merge them into one loop over (path, action, argument) covering both nodes. Each step takes the node with `At(path)` and its own `Watch`, and tags every expectation with the action so a failure names its culprit. After the loop, one sum asserts zero calls to `raInitialize`, `raClearLog`, `raGetEvents`, `raEnclosureType` and `raGetEnclosureStatus`. The old enclosure test started from `kTwoBays`; the merged one starts from `kController`, which does list an `enclosure1` child. For the buzzer actions, the number of bays should not matter. As in both old tests, the call counts are read after `Start`, so the sum measures only what the actions do. The buzzer test then goes from the enclosure file.

`ArraysFollowTheLibraryOnRefresh` deletes array 1 behind the component's back with `raDeleteArray`. It then refreshes and expects "Data" gone and one change notice on "System". The pruning logic it covers is the same one `APrunedChannelComesBackUnderTheNextName` and the refresh tests around it exercise for channels, so I remove it. Before I do, I need to make sure that an array disappearing on refresh is still asserted somewhere. If it is not, that one case moves into an existing refresh test rather than being lost.

The other files follow the same rule. The battery test stops walking every code from -2 to 18 against a full name table. It checks 0, 10 and 17 inside the table, and 18, -1, 25, `INT_MAX` and `INT_MIN` as unknown. The directory-enumerator tests fold their before-and-after-reset and removal cases into fewer tests.

A test here should pin the truncation direction, including the negative percent. It should also pin that each of the four actions returns `S_OK`, leaves the listing alone, raises no notice and touches none of the five library entry points. The remaining controller tests must keep their names and assertions untouched.